In the composite listing, Copy pastes old and new lines mixed together with nothing to tell them apart. Copy should keep to the one file the rows belong to, and should mark every row when they belong to both files. Users also need commands to copy the selection as the old file has it, as the new file has it, or as a marked diff.

Today RefreshCommandState enables copy, selectAll, find, findNext and findPrevious only when fileCount_ > 0. OnCopy takes the active view's SelectedText() as it is. In the composite layout a selection can span removed and added rows, and that text comes out as a mix of both files with no markers. I am replacing OnCopy with CopySelection, which takes an optional CRowModel::Copy mode. Plain Copy passes nothing, and the view's PlainCopyOfSelection picks the mode: one file when every row belongs to it, marked when the rows span both. Three new actions, copyAsOld, copyAsNew and copyAsDiff, force FirstFile, SecondFile and Marked.

The new actions go in the Edit menu next to Copy. They must follow the same enabling rule as Copy, so I add them to the fileCount_ > 0 loop here. Otherwise they would stay in whatever state they were created in.

The test should select composite rows and trigger each action. It should check that removed plus added rows copy as a marked diff, that added rows plus a common row copy unmarked, that the old and new commands keep only their own file's lines, and that the diff command marks even common rows.